Trade-term extraction keeps flagging the same candidate positions in every block of an RFQ document, even after the currency with its named place, or the destination, has already been found. On long documents, where the codes and "to"/"for"/"deliver"/"destination" words turn up all over the text, the scan wastes time stopping at starts it can no longer use. Once a term has been found, the rest of the scan should stop stopping at its starts, while lead time and payment are still looked for. Results must be unchanged, and the vectorised and scalar checks must still agree.

TermPairs decides where a trade term may begin. The scalar `has` matches two ASCII capitals (every currency and Incoterm code is three letters), or the first two letters of a keyword in any case: «le», «pa», «th», «to», «fo», «de». The SSE `block` ORs the same pairs across sixteen lanes. The class is fixed, so every block reports every candidate. In extract_trade_terms the loop leaves only once currency, city, destination, lead time and payment are all settled. Until then, capitals and «to»/«fo»/«de» keep stopping the scan for terms that are already done.

I'll give TermPairs two flags, `codes` and `destination`, both true by default so existing callers see no difference. `codes` admits the capital pairs and `destination` admits «to», «fo» and «de». «le», «pa» and «th» stay unconditional because lead time, payment and probably other matches still depend on them. The scanner holds its class by value, so ByteScan needs a mutable accessor, `byte_class()`. After each candidate the extractor sets `codes` to false once both currency and city_match are found, and `destination` to false once destination_match is found. I reset both flags from state on every iteration rather than only ever turning them off. The assignments then always mirror what has been found so far.

Another way would be to rebuild a new ByteScan from the current offset with a narrower class. But mutating the class in place keeps the scan's position and needs no restart logic. The catch is the block already loaded: it keeps the offsets it computed. So candidates for a finished term can still appear until the next block is read. The extractor must still tolerate those, and it does, because it checks found-state anyway. In `block` I build the mask conditionally, doing the capital compare only when `codes` is set, so a narrowed class also does less work per block.

The existing parity test checks `block` against `has` for every pair at every lane. It should now run over all four combinations of `codes` and `destination`, so neither path drifts for any setting. The extraction tests should still pass unchanged. It is worth adding a case where a second, later currency code or «to» appears after the first is settled. That case needs a look to confirm that dropping those pairs cannot change which match wins.